Full redraws of the board are slow. Every cell's picture is read from disk into fresh memory, decoded into an image, and drawn through a painter, even on an ordinary unscaled screen. Redraws should be noticeably cheaper. Pictures must still be read from their files just before drawing, load errors must still end the redraw, and scaled screens must still stretch pictures smoothly.

Today DrawBoard opens one QPainter on the paint box surface and calls PaintCellPicture(painter, …) for each cell. Each call goes through LoadCellBitmap, which builds a path and calls LoadBmpFile with CellPictureMaxBytes into CellBitmap, then draws it with SmoothPixmapTransform. Every cell pays for a new file buffer, a full QImage decode and a painter draw. I won't cache decoded pictures, because the design is that each picture is read from its file just before it is drawn. Instead I'll keep one reusable byte buffer on the form, pictureBuffer_. It is mutable because LoadCellBitmap is const. A PictureReader over that buffer is handed down through PaintCellPicture.

I'll pull the path choice into CellPicturePath so the reading and decoding paths share it. When the surface's devicePixelRatio is 1 and DrawPlainBmp accepts the file, the bytes go straight into the surface. Otherwise I decode with DecodeBmp and draw smoothly as before. The painter-taking and plain overloads go away, and DrawCellPicture builds its own reader inside Guarded. The header needs string, vector and a forward declaration of PictureReader. The returned span points into the shared buffer, so it must be used up before the next Read, and I must not nest readers. Tests should check that the direct path gives the same pixels as decode-and-draw, that scaled screens fall back, and that files over the limit still raise PictureLoadError.